The browser build's mode enum names its values Play, Test and Timing. Every other constant in the codebase uses the k-prefixed style, so this enum is the odd one out. Bring WebMode's values in line with that convention so readers and linters see one consistent style. Behaviour stays the same: the same query strings parse to the same modes, and the same errors are refused.

Today WebMode is declared as an enum class with Play, Test and Timing. That name shows up wherever the mode is read. It is the WebOptions default, it is set by ApplyPair when "test" or "timing" appears, and the ParseWebOptions checks compare against it. WebPlatform also branches on it in OnKey, ChangeDisplayMode, RestoreDisplayMode, SwapBuffers' switch, PumpEvents, MessageBox and GetTickCount. The fix is a pure rename to kPlay, kTest and kTiming. Because it is an enum class, every use is qualified, so the compiler will catch anything I miss. I don't need to keep aliases under the old names; a clean rename is simpler than a transition period. The WebPlatform switch covers all three cases, and it keeps doing so once renamed.

This test file compares parsed.options.mode in three places: the no-query default, the test run, and the timing run. Those expectations need the new names. The other assertions here check fps, size, times, keys and the error messages, and nothing in them depends on the spelling of the enum values, so they stay as they are. The tests should keep pinning down the same things as before: an empty query means play mode, "test" means test mode, and "timing" means timing mode. Any other file that names WebMode values still needs a search to confirm it is updated. While in the headers, I'll also tidy the top-of-file comments into a short first line followed by detail.